When a collection file is changed by another program after it was loaded or last saved, Save silently overwrites those changes. Save should notice this and ask first. The user should be able to overwrite, save the collection under another name, or cancel, so outside edits are not lost unknowingly.

Today GameCollection keeps only loadedFileName, and CmSave writes straight over that path after the write-protection and PGN-limit checks. It never compares the file against how it stood at load time. I want a stamp of the file (device, inode, size, nanosecond mtime) stored in the collection. An mtime alone can miss a replacement by rename or a same-second append, which is why the stamp carries all four. ReLoad takes the stamp before reading, so a change during the read makes the next save ask, never the reverse. CmSave and SaveAs refresh it after writing. StartEmptyCollection and an empty load clear it.

If the file has vanished, I just write it again as before. The "No" answer has to reach FrameWin, which then calls CmSaveAs. So the header gains a flag saying which answer was given, plus a check routine that returns false on No or Cancel. Tests should cover an unchanged file, a modified or replaced file for each answer, and a deleted file.